The rewrite of vendor forms has no check that grad(...) markers get rewritten when they sit inside Oracle's APPROX_RANK(PARTITION BY ... ORDER BY ...) or inside SQL Server's PARSE(expr AS type USING culture). The parser is learning these argument forms. Rewriting must reach expressions nested inside them, and tests should show that it does.

The test table in RewriteVendorForms already checks that a grad(x * x, x) marker is rewritten to (x + x) inside vendor-specific clauses. Examples are Oracle's VERSIONS BETWEEN SCN and Redshift's MERGE ... REMOVE DUPLICATES. The parser is now gaining two argument shapes. One is a PARTITION BY clause inside function arguments, printed by a new PartitionBy case. The other is the typed PARSE/TRY_PARSE argument with an optional USING culture. An expression held in those new parts is only rewritten if the traversal visits it. Nothing checks that yet.

I will add one case for each form, in the dialect that allows it: oracle for APPROX_RANK and mssql for PARSE. Each puts the marker in the new slot, which is the PARTITION BY item for APPROX_RANK and the typed expression for PARSE. The tests must pin down two things. The marker is replaced, and everything around it (ORDER BY c, AS INT USING 'en-US') prints back exactly. That checks the walk and the printer at the same time.